The player's episode panel keeps its own grid-or-list setting, separate from the programme's display value that the play-data screens already use. The two can disagree about which programmes list their episodes one per row and how rows map to episodes. The panel should take the programme's display value directly: list for a programme that lists, grid for any other value. The view-controller tests should check this, and should also confirm that an address reply whose body is an empty list counts as no body.

Today LMQSeriesPlayerView and its cell each store a separate LMQSeriesLayout value. The view builds grid rows by hand from kEpisodesPerRow and works out the highlighted column itself. Meanwhile LMQPlayDataViewController already has gridRows and holds the notion of a programme's display. That leaves two sources of truth for the same rule. I want the panel to store the display string and normalise it in setType: the list display stays list, and any other string becomes grid. That way an unknown or empty display value cannot leave the panel in a third state. I will take rows and episode indices from the play-data base (gridRow, episodeIndex), so the panel and the play-data screen cannot drift apart. Dropping the enum means the cell, the panel tests and this view-controller test all have to compare against the controller's display constants.

In PickingAnEpisodeCancelsTheRunningRequest the expectation stays the same in meaning: display "3" gives the list, every other display gives the grid. Only the compared values change. The address-reply cases need one more entry, a reply whose body is an empty JSON array. That must be treated exactly like no body, not as an object missing its "list". In the source-picking test the check that the session's choices are cleared has to use the session's current accessor, qualities(). Whether that accessor is renamed elsewhere still needs a look.